The caption, speed and crop dialogs each build the same OK/Cancel button row by hand, with the same spacing, default button and label handling. These should be defined once, so all small dialogs end alike and stay consistent when the layout changes.

Right now CaptionDialog ends its constructor by making a horizontal box sizer and creating an OK button with a 20 DIP right margin and a Cancel button. It adds that row centred into top with a 10 DIP margin on the left, right and bottom, makes OK the default and calls ShowOwnButtonLabels. SpeedDialog and CropDialog repeat exactly those lines. Any tweak would have to be made three times and could drift.

I will move the sequence into a free helper next to ShowOwnButtonLabels, taking the dialog window and the sizer to add to. Inside the helper, FromDIP has to be called on the dialog, because it is no longer a member call. The shared header only needs a forward declaration of wxSizer, while the implementation needs wx/sizer.h. Order matters. ShowOwnButtonLabels must still run after both buttons exist, and each caller must still call the helper before SetSizerAndFit. In CropDialog, the selection callback setup stays after it. A quick visual check of each dialog should confirm the spacing, the Enter default and the translated labels are unchanged.